Rewriting the terrain vertices that changed in a row costs more per vertex than it should. Each one copies its normal field by field before setting its colour, and this is a hot loop. The goal is fewer moves per vertex, with exactly the same vertex contents as today: position, normal, colour and U.

Today `Terrain::WriteRow` walks the columns and skips those whose `level` matches `written`. For each remaining column it sets `vertex.Y` and `vertex.Z`, copies `NX`, `NY` and `NZ` from `point[c]` one at a time, builds `Diffuse` from `level[c] * 0x01010101u`, sets `U`, and hands the vertex to `vertices.Set`. The normal lies at the start of a `SurfacePoint`, with its height right after it. In `TerrainVertex` the normal comes just before `Diffuse`. So I can move the whole point onto `vertex.NX` with one `std::memcpy` of `sizeof(SurfacePoint)` bytes. The height's bytes then fall into the colour slot, and writing `Diffuse` after the copy fixes that. The order of those two writes is the whole trick, so I'll leave a comment saying so.

This only holds while both layouts keep these offsets. I'll add a `static_assert`, with `<cstddef>` for `offsetof`. It checks that `NX` sits at offset 0 and `NZ` at offset 8 in `SurfacePoint`. It also checks that `Diffuse` sits as far past `NX` in the vertex as `Y` does in the point. The assert does not bound `sizeof(SurfacePoint)`. I still need to check that the point has no fields after `Y`, because the copy would write over vertex fields past `Diffuse`, and only `U` is written again afterwards. A test should write a row and check every vertex field, colour included, against the values the field-by-field code gives.